Several places turn stored floating-point numbers into whole numbers, each with its own copy of the clamping rules, and the settings reader casts without any limits. Huge, infinite or NaN values should read the same everywhere: held at the range ends, NaN as zero.

Today comboField in the simulator's hot-key code returns integers as they are. For reals it gives 0 when the value is missing or NaN, holds at the int64 maximum from 2^63 upward, holds at the minimum at -2^63 and below, and truncates anything else. shortcutField on the real side has the same rules written out separately, and wholeNumber32 has a 32-bit version. Settings::integerForKey just casts a real, so a counter stored as 1e30 has no defined result.

I am moving all of these onto one saturatingWhole template, and comboField calls it while still returning 0 when there is no real. The shared helper has to keep the current rules exactly: NaN gives 0, values at or past the limits hold at the ends, and fractions are dropped toward zero. That way the simulator and the production shortcut reader still agree. The settings tests should pin down 1e30, -1e30, infinity, NaN and 9223372036854775807.0, which rounds up to 2^63, and each should come out at the end of the range or zero.